When the previous year's database is missing, the LC 101 statements refuse to print: the DTP statement stops for any month before December, and the RCL statement always stops. Users need to get the statements anyway. The current year's months should be filled in as usual, and the months that belong to the previous year should show zero, with a warning saying so.

Right now Lc101Dtp::compute throws an AppError ("Não foi encontrada a Base de Dados do ano Anterior !") whenever m_month < 12 and m_prev is null. Only after that check does it read monthlySums(*m_prev, ...) for every line except "TI". I'll drop the throw and read the previous year only when m_prev exists. The previous-year slots in valor then stay at their zero default, and the current year is read exactly as before. December never needed the previous year, so it behaves the same as it does today.

Lc101Rcl gets the same treatment. There the previous-year months keep only the model's adjustments, and the FUNDEF loop has to skip previous-year columns when nothing was read, not only in the m_tipo2 case. The callers must stop aborting when openPreviousYear returns null, and the warning should say the months will print without that data. Tests should check that a DTP with a null prev still computes: current-year columns filled, previous-year columns zero, and totals that hold up.